Deleting a plot row in the plot grid removes it even when other data still depends on that plot. The same is true for parcels deleted in the parcel grids of the lease mask, the club parcels page and the parcel list, even though plots, lease periods or charges still point at them. Such deletions should be refused: the row should stay and a message should say why. Also, when writing a plot deletion to the database fails, the row currently vanishes from the grid while the change waits unwritten. It should reappear at once.

Today the plot grid attaches hooks to the record set. BeforeDelete asks the journal to note the deletion. AfterDelete calls writeOrStop, the same path AfterPost uses. writeOrStop calls m_apply unless a write is already running or there is no apply function. If the write fails it throws Abort, and the change stays in the log. Nothing checks beforehand whether the plot is still referenced. On a failed delete, the row is gone from the view but still pending. For an edit that is acceptable, because the user still sees the row. For a deletion, the failed row just disappears.

For the dependency check I want one shared guard that all four grids can use, not a separate check in each place. I plan a GuardDeletions that takes a record set, the database, the key field and a blocker function: PlotDeletionBlocker for plots and ParcelDeletionBlocker for parcels. It returns a hook handle, and the plot grid keeps it in m_hooks. I register it before the journal is built and before the journal's BeforeDelete hook. That way a refused deletion stops before any journal line is written, assuming hooks fire in the order they were registered; that still needs a look. The three parcel pages need the same call on their grid's CD() with ID_FL. How they keep the returned handle needs checking.

For a failed write I split the logic. A new writeNow returns whether the write succeeded, and it counts as success when a write is already running or there is no apply function. writeOrStop keeps its current behaviour on top of writeNow. A new writeDeletionOrRestore calls cancelUpdates so the row comes back, then throws Abort. This is only correct because rows are written immediately here, so cancelling cannot discard any other pending change. Tests should cover three cases. A referenced plot or parcel must survive a delete and show the message. A failed plot delete must bring the row back. A failed edit must keep its change pending as before.